Writing to a slow chip through a USB serial adapter can report "Writing complete" when a block was refused. Some boot programs send an early 0xAA before a packet has fully arrived. The adapter's pending count drops at once, so that early byte is taken as the real answer, and a refusal arriving 60–150 ms later is missed or ignored.

Similarly, a break or framing error on a floating or unpowered line reads as 0x00 and is accepted as the chip's lock. A stray byte that matches can also count as boot-program echo before anything has been sent.

A write should end as written only when every block truly was written.

Today `HandleByte` takes only the byte. In state 12 any 0x00 moves to 14, so a break or framing error also counts as the lock, since both read as 0x00. In state 24 any byte equal to `EchoByte_` advances the echo, however soon after the boot program went out. In state 64 the only guard against an answer that comes too early is `port_.OutputPending()`. A USB adapter's count drops as soon as the adapter holds the bytes, so an early 0xAA from a boot program that acks on seeing the address is taken as the block's answer. `HandleStrayAnswer` then returns at once for anything early, and the real 0xFF lands one packet later. At the end, `StepBlock` waits only `LateAnswerMs()` past `answerTick_`, with a floor of `kLateAnswerMinMs` = 50 ms. That is shorter than a slow chip's 60–150 ms per block, and an early answer's short time is exactly what `longestAnswerMs_` would learn from.

The lock fix is simple. `HandleByte` gets a `lineError` flag, defaulting to false so existing callers still compile, and only a clean 0x00 locks. The receive handler in the window probably needs to pass CE_FRAME, CE_RXPARITY or CE_BREAK through; I still need to check where it reads those bits.

For timing, the driver cannot be trusted, so I'll use the clock. The new `TooSoon(writeTick, count, blockWalk)` computes how long `count` characters take on the wire. Each character is 10 bits at 115200 in the block walk, and 11 bits (two stop bits) at `bootBitRate_` for the boot echo. I scale the wire time down by 31/32 to cover a host running a few per cent fast, and subtract a 1 ms tick margin. If the rate is 0, the count is nonpositive, or the wire time is within the margin, it returns false so nothing is rejected blindly. In state 64 the check is combined with the existing `OutputPending()` test, not used in its place. For the echo, `bootWriteTick_` is recorded just before the boot program goes to the port, and the echo's position is measured against it. I'm also naming 115200 as `kBlockBitRate` and using it in `StepChangeBitRate`, so both places agree.

Next, a stray 0xFF needs a verdict. An early 0xFF once some block has been answered (`answered_`) means answers have fallen one behind: the previous block's refusal is arriving while the next packet goes out. So it fails as a write error, just as a surplus 0xFF does now. Before any answer, an early 0xFF can only be noise, because an echoing line never gets past the lock. A surplus 0xAA still refreshes `answerTick_`; an early one does not.

Finally, the wait after the last block. I'm raising `kLateAnswerMinMs` to 500 and moving the decision into `LateAnswerDue()` and `UntilNoLateAnswer()`. With no stray heard, nothing changes except the floor. Once any early or surplus answer has been counted, an answer taken may itself have been a stray. The last verdict may then come as late as any block's answer may, so the walk waits up to `kBlockLimitMs` from `SendTick_`, using the later of the two deadlines. This only lengthens runs that have already seen strays.

For tests, the fixture's `Feed` must advance the clock by a packet's wire time, and `FeedEcho` by the echo's, so that honest answers are not called early. Existing cases that call `HandleByte` directly in state 64 should go through `Feed`. The lock needs parameterised cases:
- a clean zero;
- a zero with a line error;
- several such zeros;
- an error followed by a clean zero;
- other bytes.

The failing cases should still send 0x00 until the limit and end with the bit-rate error. End to end, a chip simulated with an early ack on every block and a pending count that drops at once should still report "Write ERROR !!!" when the first block is refused at 60 or 150 ms. Eight early-acked blocks with no refusal should still complete with the flash intact.